When a refused database's side files are cleaned up, the sole connection taken for that cleanup can change things it should not. If the database already had a write-ahead log from before, closing that connection checkpoints the log into the file and removes it. The database file and a log that predates us are then no longer what they were. The cleanup should only remove side files that our own open created, and it should leave an earlier log and the file exactly as they were. Nothing else may change.

Today SoleDbConnection opens the file in sole mode and relies on exclusive locking mode plus an exclusive transaction to keep other connections out. Closing is left to SQLite's default. When the closing connection is the last one on a WAL database, SQLite checkpoints the log into the main file and deletes it. That is fine for ordinary use. In DbSideFiles::removeCreated, though, the connection exists only to hold the file while side files go, so a log that was there before gets folded into the database. The look has then changed the file.

I want to give the constructor a choice of what closing does. It defaults to the current behaviour, so existing callers stay the same, and DbSideFiles asks to leave the log. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle does exactly this, so I set it in take() once the open succeeds, to 1 or 0 as chosen. If the handle is missing or the config call fails, I return a connection error rather than silently checkpointing. I also think take() should check that the locking mode really reads back as "exclusive". Without it the transaction would not keep WAL readers out, and the sole guarantee would be hollow. Failing loudly is better there too.

The header comment on close() needs to say that only the Checkpoint choice moves and removes the log. For tests, the refused-database case should gain a newer file sitting beside a pre-existing "-wal", with the answer No. The test should check that this log survives while the side files our open made are gone.